Redraws that draw long curves in bands of pixel columns lose time between finding the lines and drawing the bands. The pool's threads finish the lines, go idle, and have to be woken again for the bands, and waking a sleeping thread costs tens of microseconds, sometimes up to a tenth of a millisecond. Each thread also gets exactly one band, so a thread that starts late holds up the whole redraw. The bands should start on the pool as soon as the drawing thread has them, and work should spread so early threads pick up the slack.

Today the bands go through drawjobs::runShared. It builds a shared block with a task, a count and next/done/failed counters, and calls pool().start once per helper, up to count − 1. It takes items on the calling thread, then waits on the done counter and throws std::runtime_error if any task failed. LineJobs::start has already put up to maxThreadCount takers on the pool for the lines, and each returns once no line is left. So the same threads that just finished the lines are handed fresh pool tasks a little later. By then they have probably gone to sleep, and the wake-up cost lands on every redraw. The plotter also makes one band per worker, min(workers(), area.width()), so the slowest thread to start sets the finish time.

I want the pool's threads to stay with the LineJobs they already serve. When drawings are kept (m_drawingClip is set), start launches every pool thread rather than only as many as there are lines. Each thread runs a new work() that takes lines and then waits for the bands. The drawing thread gets drawBands(count, band) on LineJobs. It stores the function and the count, publishes a Posted state with a release store and notify_all, takes bands itself, waits on m_bandsDone and rethrows a flagged failure. That is the same contract runShared had, so runShared and its declaration go, and the plotter calls m_lineJobs->drawBands. The bands count becomes kBandsPerWorker (3) times workers(), still capped by the width, so threads that start first take more bands.

How the threads wait is the real choice. A plain atomic wait brings back the wake cost I am trying to avoid. Spinning without a limit burns cores whenever the bands come late or never come. So a thread spins with _mm_pause, or yield where SSE2 is missing, for about kBandLookout (300 µs, roughly how long the drawing thread spends on background and axes). It checks the clock only every 64 spins, then falls back to m_bandState.wait. A thread that is already sleeping still gets the bands through notify_all.

Threads that wait need a sure way out, or they sit on the pool forever. noBands moves the state from NotYet to None with compare_exchange and notifies, and a thread that sees None returns. The CAS leaves a Posted state alone. waitAll calls noBands first, and drawCurves calls it when drawCurvesInBands returns false. I still need to check every other path that skips the bands. The state and the band counters are never reset, so drawBands may run at most once per LineJobs.

On memory order and lifetime: m_band and m_bandCount are written before the release store and read after an acquire load, so the pool threads see them whole. The lambda captures the plotter's locals by reference. A thread that arrives after the last band sees i ≥ count and returns without calling m_band, so a late thread never touches a dead frame. The shared_ptr self keeps LineJobs alive while its threads wait. A count of zero finishes at once on both sides.

A test should check that drawBands runs each index exactly once, across the pool and the calling thread. It should check that a throwing band comes back as std::runtime_error only after all bands are done. It should cover a LineJobs with fewer lines than threads in band mode, and drawBands called after the spin window has passed, so the threads are already in wait. Finally, waitAll or noBands without any bands should leave the pool idle again, with no thread stuck.